The local struct inside the editor's full-paint routine that describes each meter (its label, meter reference, floor in dB, fill colour and bar count) has a name that reads poorly next to the code around it. Rename it to something clearer. Drawing must stay exactly the same.

In paintFull, after the clipper and limiter histories are drawn, a local struct named MeterSpec bundles what each meter needs: a label, a const reference to a Meter, a floor in dB, a flag, a colour and a bar count. A const array of these builds the IN, CLIP and LIMIT entries from inMeter, clipMeter and limitMeter. The name "Spec" suggests a specification or data contract, but these entries really describe how each meter looks on screen. The field values p.inkDim, p.warn and p.ink, the alpha values and the bar counts all make that plain. I am renaming the type to MeterLook.

Because the struct is declared inside the function, only its definition and the array's element type use the name. I should still search the rest of the file for any other mention of MeterSpec. The fields, their order and the array's contents stay unchanged, so rendering is identical. No behavioural test is needed; a clean build is the check.